The C++ sources don't follow one brace and layout style. Function bodies open their braces on the same line, constructor initializers sit inline, and spacing varies between files. I want the code reformatted to the project's chosen style so it reads the same everywhere. Behaviour must not change.

In this file, `GradientPanel`'s constructor puts its `QFrame(parent)` initializer and empty body on one line. `SetStartColor`, `SetEndColor` and `paintEvent` each open their brace on the signature line. The other sources follow the same old habit: inline initializer lists, comma-trailing member initializers, trailing double-space comments, and wrapped argument lists aligned under the open parenthesis. The target style works like this. Function braces go on their own line. The initializer list moves to the next line, indented, with a leading colon and leading commas. Empty bodies are written `{ }`. Braced init lists get inner spaces. Long lines stay on one line where they fit the column limit.

I'll apply this through the formatter across the whole tree rather than by hand, so every file lands consistently. That includes the header's `m_start`/`m_end` initializers, the prompter declarations and the tool's `main`. The inner scoped block in `paintEvent` and all the statements stay as they are. No test should change. It is enough that the build still compiles and the existing tests and screenshots come out the same as before.